A weighted index where most words carry no weight builds two extra tries of the weighted words. Suggestions walk these first. A saved index can already store the reversed trie and the best-payload table, so loading it skips rebuilding them. The weighted-word tries are not covered by that: every loaded index rebuilds them from the forward trie when they are first needed. That costs time and memory on every load. The weighted-word tries should be something a saved index can store and hand back, like the other lookup tables. Callers should also be able to read them from the index so they can be written out.

Today `WordIndex::tables()` makes the lookup tables lazily. If `saved_.backward` is set, it takes the reversed trie and `best_forward` from the saved image. Otherwise it builds them from `forward_`. Separately, whenever `weighted_` is true, it calls `weighted_words(forward_)`. That function returns null when weighted words are not few enough to be worth it, and otherwise owns arrays for a forward trie, a backward trie and a best table. `Tables` then wraps the two tries in `CompactTrie` members. So the weighted subset is rebuilt even for a saved index, because nothing in `Saved` can carry it.

I want the saved image to carry the weighted tries next to the reversed trie. The header's `Saved` gains an optional `WeightedWordsSpans weighted_words`, coming from the index image header. It is documented as going "with the reversed trie", so I tie it to `saved_.backward`. The rule: when a backward trie is saved, the weighted tries are taken from the image if present and never built. When it is not saved, the index builds them as before. This makes `saved_.backward` the single switch between "everything saved" and "everything made". An absent `weighted_words` in a saved image then means the index decided the subset was not worth it, not that it was left out.

The `Tables` fields have to change shape, because their storage now has two possible owners. I keep `weighted_arrays` as the owned `unique_ptr`, which is only set when built here. The tries become `std::optional<CompactTrie>` and the best table becomes a `std::span<const Payload>`, so both paths fill the same views. Whether the optional trie is set becomes the test for "a weighted subset exists". `suggest` switches to that test and to `weighted_best`, in place of dereferencing the owned struct, so it works for saved tables too. `made_table_bytes` must count only `weighted_arrays`, since saved spans belong to the image and not to the index.

Writers need to get the tries out, so I add `WordIndex::weighted_words()`. It returns `WeightedWordsSpans` built from the two tries' spans and the best span, or nullopt when there is no subset. That name collides with the file-local builder, so I rename the builder to `make_weighted_words`. Whatever writes the image must then call the new accessor and store the result, and the image reader must fill `Saved::weighted_words`. Both still need a look. `WeightedWordsSpans` presumably has `forward`, `backward` and `best` members. Constructing `CompactTrie` from `words->forward` assumes it takes the spans type directly, as `spans()` already suggests.

Edge cases to keep in mind. An unweighted index never has a subset, though a saved image with the spans set while `weighted_` is false would still be honoured; the writer should not produce that. A weighted index whose builder returned null yields nullopt from the accessor and writes nothing. A saved image with a weighted index but no stored subset silently loses the fast path. That is acceptable only if such images come solely from indexes that had no subset, so older images made before this field existed will probably walk without it.

Tests should cover three things. First, round-trip a weighted index with few weighted words: build it, take `backward()`, `best_forward()` and `weighted_words()`, reload from those spans, and check that `suggest` gives identical results and that `made_table_bytes()` is zero after loading. Second, `weighted_words()` returns nullopt for an unweighted index and for one where most words are weighted. Third, a freshly built index's byte count still includes the weighted arrays.